The check that a packed program is intact, meaning it would pass the player's own start-up check, exists only inside the command-line verify command. Library callers and tests cannot run it. Passing a folder as the input file should also fail with a clear error.

Today command_verify does everything itself. It calls find_startup_block and sums every word from movie_offset to the end with movie_checksum, but only when that offset lies inside the file; otherwise the sum stays 0. It compares that sum with the block's checksum, and on a mismatch it prints the player's message, converted from CP932 at run time. Only after that does it check `packed` and print "not a kmov file". I want this as a library function that returns StartupInfo or an Error, keeping the player's order: checksum first, then magic. Error carries only a message, so I export both failure texts as constants, with the player's message kept in UTF-8. The command can then compare against them and print each in its current form. Any other error, such as find_startup_block's, still goes through report with the path in front.

Reading a path has its own gap. read_whole_file opens it with an ifstream, and a folder may probably open without complaint and then read as nothing. So I stat the path first and refuse a folder with EISDIR's text. Tests should pin down each of verify's outcomes: a good program, a corrupted byte, and an offset where no magic sits. A movie_offset past the end should hit the checksum path. A folder given as the path should return an error.